The game code reads and writes each character's route state as bare numbers. Variable indices in the 705–737 range appear directly, and the state values 0 through 3 have no names. This makes it hard to tell which character a check refers to and which stage it tests, and a wrong index slips in easily. I want each route variable and each route stage to be named and documented next to the other game variables. Call sites should then state their intent instead of relying on magic numbers.

Today this header gives names to a few game variables, such as VarFinanceDelegated, VarLabyrinthOpen and VarManagementDelegated, and a few global flags. The per-character route variables have no names at all. Each character with personal rules keeps its route state in its own variable, and the values mean not begun, open, closed (the character's own rules stop), and ending lead-in reached. Code that touches those variables probably uses literal indices and literal 0–3 values, and that is the readability problem.

I'll add four named state constants, kRouteNotBegun through kRouteLeadIn, plus one named index per character, from VarRoute21 at 705 through VarRoute7 at 737. One of them, VarRouteConsul at 736, gets a descriptive name instead of a number. The indices are not ordered by character number. Each name must follow the character's number, not the slot, or the constants will mislead worse than the literals did. I'll use the same inline constexpr int style as the neighbouring definitions rather than an enum. Call sites then mix freely with the other Var constants, which are plain ints passed to the same variable accessors. One comment above the block documents the four states once.

Nothing changes in behaviour, so the real work is replacing literals at call sites elsewhere. I still need to search for 705–737 and for comparisons against route values, and replace them carefully. A bare 2 or 3 can mean many things, so I'll only swap those where the variable is clearly a route variable. For tests, a compile-time check that the 33 indices are unique and fall inside 705–737 would catch mapping typos. Existing save and route behaviour should stay identical after the call-site swap.